In the keys-only easy-order mode, a blind customer on a store with the touch points service can lose the chance to save points. The completion screen's spoken words (what to take, that the phone number saves points, the number so far) take a long time at a real voice's pace, and they queue behind the payment dialog's last words. The screen's close timer is already running while they play, so it can close before the customer has heard them out and typed a number. The wait should count only from when the words end, every key should restart it, and the keys should start on the number.

Today TfmCOMPLETE_01 starts Timer1 in its constructor, with an interval of completeCloseMs times the access mode's time factor. By keys, each keyHandled restarts it, but only if it is still running. Nothing ties the start of the wait to the speech. When the words outlast the whole interval, the screen closes on its own before the listener has pressed a single key. A slower voice, or words waiting behind the payment dialog's last line, makes this more likely.

A longer fixed wait would not fix it. The length of the words depends on the language, the voice and what is still queued, so no single number fits. The product side instead starts the wait once the screen was announced and the speaker is quiet. It checks this on a short poll and gives up after completeHeardLimitMs, so a speaker that never goes quiet cannot hold the screen open for good. It also starts Timer1 only if no saving is under way or done. Touch use keeps the old immediate start. The screen also gains a spoken guide line, and Digit[1] is marked as the first key, so the keys begin on the number.

In this test file I want a scenario that reproduces the failure end to end. The points-store setup in pointsStoreByKeys has two parts: it starts pointServer, and it scripts the card and the savings answer. I move that into its own pointsStore() so the new test can reuse it. Because an ASSERT inside a helper only returns from the helper, each caller checks HasFatalFailure() afterwards.

The new pointsSavedAfterSlowWords runs for card in Korean and for cash in English. It sets completeCloseMs to 4000, which makes the wait 12000 ms by keys at the factor of three that the comment assumes. Just before the completion screen, the voice slows to 200 ms a character, using the new setPace, which writes the pace file the heard-voice daemon reads. On the card path that happens when the card dialog is silent, right as the card "goes in". On the cash path the customer feeds one note, the cancel key is heard, the voice slows, and Return ends the payment. Once the completion words are silent, the pace returns to kMsPerChar. The customer then picks the digits 1 to 8 and Save, and every key should restart the wait.

The first waitUntil can also end when the sale is counted and the mode is off. That exit catches a screen that closed under the customer, and the assertion after it then says the keys were not done. I let the closing "Easy order is off." line finish and the speaker go quiet before I check anything.

The test should pin down several things. Exactly one savings request is sent, with tel 01012345678. The completion line is heard whole, and its end minus its start is greater than the wait, which proves a wait begun with the screen would have ended first. That line holds the guide sentence and "Phone number 0 1 0" (or their Korean). The next line starts with "1, button", so the keys started on the number. A "Points saved : " line follows, the last line is the mode-off line, and voice.cut() is empty.